On Windows x64, any expression that uses host callbacks cannot run as machine code. It always drops back to the flat program, because the code there returns a bare double and has no way to pass on a callback's throw. Such expressions should run as machine code on Windows too, with callback exceptions still reaching the host.

Today the calling convention table gives Windows `returnsPair` false, and the comment on that field says the non-pair code takes no arguments and returns a double that the caller tests. That is why callbacks stay with the flat program: the code has no owner or context to reach CallHost with, and no route for an exception. The kWindowsX64 entry admits this. Its exact-code level count equals the ordinary one (2), and its mask and limit registers are left pointing at Xmm(5) because they are never used.

I keep the double-returning shape but have the code take the same owner and context as the pair form, so callbacks can go through CallHost. That means the entry signature changes, including CMachineProgram::Unavailable and the cast in Build. Rethrowing can no longer depend on a returned pair, so the writer needs a separate exit for that path, probably a Rethrown beside Return. In the table, exact code on Windows keeps no levels in registers (0), since mask and limit take Xmm(3) and Xmm(4), the slots the levels start from; Xmm(5) stays as before. Tests should cover a Windows callback that returns a value, one that throws and reaches the host, and nesting deep enough that exact code keeps every level out of registers.